Importing a track from search results writes straight into the destination track, even when that track already holds data. Nothing warns the user, so an occupied track can be lost by accident. Before replacing it, the user should be asked, so they can either choose another destination or cancel the import.

Right now SearchTrackController::importSelected takes the selected hit and calls importTrack into m_destination without checking what is already there. Copy, the smoothing and FFT "record another track" actions, the file import controller and measurement start all get the same treatment through askBeforeReplacing in tracks/OccupiedTracks.h. So the search import should use that helper too, not its own vacancy check or prompt text. The helper returns the track to use, or a negative value when the user cancels. On cancel I return false before touching the store. On success I write the chosen track back into m_destination, so the controller's state matches the track that was actually written.

The question comes after the selection is validated. That way an invalid selection still shows its existing message and never triggers the replace prompt. A test should show three things. A vacant destination imports without asking. Declining on an occupied destination leaves the track unchanged and returns false. Choosing another track imports there and updates m_destination.